The text file does two unrelated jobs. Besides laying out lines and blending them onto surfaces, it also finds faces through fontconfig, keeps a file of faces matched on earlier runs, opens fonts at the right size, and holds the sanitizer suppression for fontconfig's leaks. Because of this, anyone working on text layout also has to deal with fontconfig, the cache-file format and point-size fitting. I want this file to cover only laying out and drawing text, with font finding kept separate. The behaviour users see, including the public font calls and the cache file, must stay exactly as it is today.

Right now this file opens with the fontconfig, `sys/stat.h` and `unistd.h` includes, and its anonymous namespace holds all of the font machinery. `OpenFace` keeps a map from `FaceKey` to open `TTF_Font`s. `RendererReady` and `MatcherReady` start SDL_ttf and fontconfig lazily. The known-faces cache uses `Stamp`, `LoadKnownFaces`, `RememberFace` and `FindKnownFace`, and writes a "faces 2" file to a temporary path before renaming it into place. `MatchFace`, `OpenForCellHeight` and `Resolve` pick a face and size, and `Ready` resolves a font on first use with Tahoma at the default height. Outside the namespace sit `SetFontCacheFile`, `DefaultFont`, `ReleaseFont`, `CreateFontByName` and the `__lsan_default_suppressions` hook. The code that actually handles text only starts below all of that.

The text functions (`GetTextMetrics`, `MeasureText`, `DrawText`) need just one thing from the font side: a `TTF_Font*` that has been resolved on first use, plus the `height` and `averageCharWidth` fields the resolution fills in. So the seam is narrow. I will move the font code out as a whole, and give the shared internal header one more declaration, `ReadyFont(FontObject*)`, next to the existing `DefaultFont` and `ReleaseFont`. That header already uses `TTF_Font`, so the signature fits there. The three text functions call `ReadyFont` wherever they call `Ready` today.

I considered keeping `Ready` here and exporting `Resolve`, but that would leave this file knowing about `DEFAULT_FACE`, `DEFAULT_HEIGHT` and the resolved flag, which are font policy. I also considered resolving every font eagerly so that the text code could read `font->font` directly. That fails for two reasons. The comment on `MatcherReady` says fontconfig should start only when a face actually has to be matched. And `Ready` falls back to the default face for objects that are not yet resolved, so eager resolution would change when fontconfig starts. Exposing the lazy entry point keeps the timing the same.

Some things have to move together. The lsan suppression belongs next to the fontconfig code, and it must be defined exactly once in the program. `CreateFontByName` needs the same `Utf16ToUtf8` helper this file uses, so the new home probably needs access to it too. I still need to check where it lives. `DefaultFont` must keep its static object and initial values unchanged. The header comment says `DefaultFont` and `ReleaseFont` are in this file, and that needs a look once they move. The includes this file no longer uses (`cmath`, `compare`, `cstdlib`, `filesystem`, `fstream`, `map`, `sstream`) can go.

The edge cases are about preserving behaviour, not adding any. A null surface or font still gives false or zero. `CreateFontByName` still falls back to "sans-serif" for an empty name and returns null when no face matches. Negative heights still mean an em size capped at `MAX_HEIGHT`. The cache stamp and its write-then-rename must survive the move byte for byte, so that files written by earlier runs are still accepted.

Tests should check that `GetTextMetrics`, `MeasureText` and `DrawText` give the same results on the default font and on a font created by name. They should check that a cache file written before the move is still read, and that a run with a cache file set writes the same format. `CreateFontByName` with an unknown family should still behave as before. The build should also be checked to link with a single definition of the suppression hook and of every moved function.